Some online-access natives do work that grows with the size of the data they are given, yet a script pays almost nothing for it against its run budget. Fetching local data, posting a message and queuing an offline message can all handle large soups cheaply. A script can therefore do heavy work per call without being slowed or stopped. These calls should be charged in proportion to the bytes they handle.

Today GetLocalData reads a binary reply into a soup and copies it into the script's Soup object. PostMessage writes out the script's soup for sending. PostOfflineMessage copies the soup into the offline outbox and gives it a unique name, which means walking the tags already in the outbox. None of these costs is charged beyond the call itself. So a large soup, or an outbox with many entries, costs a script the same as a tiny one. Other natives are being brought under the same rule: soup lookups pay for the tags they walk, group searches pay per member, and group posts pay for the soup they write.

I'll charge each call through PayRunBudget with a figure that tracks the real work. GetLocalData pays reply.Size() plus SoupBytes(data), and only once ok holds, so a failed read pays nothing extra. PostMessage pays SoupBytes of the soup after the post-credit check, so a refused post pays nothing. PostOfflineMessage pays outbox.CountTags() times sizeof(TDBDataTag) after the outbox exists. That charge is zero for a fresh outbox. Tests should check that the charge grows with soup size and outbox length, and that the refused and failed paths pay nothing.